The resampler plays a voice in six near-identical hand-written loops: no loop, forward loop and ping-pong loop, each plain or with vibrato. A fix to chunking or end handling has to be repeated in several places. The entry point also takes the whole song plus a voice index, when all it needs is the voice, a scratch buffer and the output rate. The vibrato step computation lives here too, although it is LFO work. I want one statement of the variants and a narrower interface, with every variant's output frame-for-frame unchanged.

Today `resampleVoice` looks up `song.voices[voiceIndex]`, borrows `song.resampleBuffer`, and hands a `Span` holding the song to one of six functions. `playToEnd` and `playToEndVibrato` stop at the data end, free the voice, and never hand back the frame that reached it. `playForwardLoop` and its vibrato twin wrap at the loop end. `playPingPong` and its twin first play forward up to the loop start, fold in, then reflect at each turn. The looping vibrato pair share `playVibratoChunk`. The others each write the chunk, advance and count steps again. The only reason the song is threaded through is that `vibratoStep` reads `song.outputRate`.

I want a single template over the loop kind and a vibrato flag. It will run a common chunk step, capped by the frames still wanted and, with vibrato, by the countdown. Two further pieces vary by kind: a function for the frames up to the next boundary, and a finish step that stores position, step and countdown and returns the count. I prefer this to generalising `playVibratoChunk` with runtime flags. The branches fold away per instantiation, so the inner loop stays test-free, which is the point of this file. `Span` then carries `outputRate` instead of the song. `resampleVoice` takes the voice, a `std::span<int16_t>` buffer and the rate. `vibratoStep` leaves this file and takes the voice and the rate. Its new home is probably the LFO code.

The two vibrato countdown conventions must survive exactly. The looping kinds take a new step every `vibratoPeriod` frames, and a countdown of 0 gives an empty chunk and an immediate update, with the sign of the old step. The non-looping kind updates before a frame when the countdown is 0, one update every `vibratoPeriod + 1` frames, always positive. I can express the latter as loading `vibratoPeriod + 1` and letting the common chunk step decrement. The old `countdown -= update ? k - 1 : k` comes out the same, but only if the chunk step does not also apply the looping-style re-step to that kind. So the post-cut update must be limited to the looping kinds.

End handling has traps. A position past the data end, left there by a loop ending on the data end and then a release, yields at most one frame, which is counted but not computed. This holds even with a step of 0, where the frame count must not run away. For the non-looping kind I keep the rule that a frame is interpolated only when the position is at or before the end. The voice still frees on reaching the end, returning done minus one. One asymmetry matters: with vibrato, a call for zero frames used to leave the voice untouched even at its end, because the loop never ran. Without vibrato, the same call frees it. The finish step must reproduce both. Step is stored only when vibrato or ping-pong could have changed it, as before. Plain ping-pong used one lead-in chunk. The shared loop form gives the same result, since without vibrato one chunk either reaches the start or fills the request.

Callers need updating: the mixer and the render loop pass the voice, buffer and rate, and tests now pull `vibratoStep` from the LFO header. The voice states and pan modes are now scoped enums, so `Free`, `Playing` and the rest become `VoiceState::` names here. The includes change to the voice and instrument records instead of the song and tables.

Tests should pin down several things. A unit step reproduces the data and ends one frame early. A released loop that ended on the data end gives no frames, including with step 0. A zero-frame vibrato call at the end leaves the voice playing. Vibrato update spacing must be exact for both conventions. Ping-pong voices that start before the loop, and loops shorter than a step, must stay inside.